Code that waits or times things through the platform clock (tick counts, local time, pauses of seconds) can only be tested in real time today, so tests of retry loops and timeouts are slow and depend on the wall clock. A test should be able to install its own clock, so that the millisecond tick count, the local time and a portable sleep all follow simulated time, and a wait of seconds costs nothing. The platform's own child-process waits must keep using real monotonic time.

Right now TickCount64 reads CLOCK_MONOTONIC directly and GetLocalTime reads CLOCK_REALTIME and converts it. Both are fixed functions of the running system. There is no Sleep here at all, so callers probably pause in their own ways. A test has no seam where it can move time forward, which is why anything that waits has to be tested in real time.

I'll add an abstract Clock with TickCount64, Now and Sleep, and keep the installed one in a std::atomic<Clock*>. When no clock is installed the pointer is null and the system is used. SetClock exchanges the pointer and returns the previous one, so a test can put it back afterwards. The caller owns the clock. I prefer a raw atomic pointer to the mutex-and-shared_ptr hook slot the spawn hook uses, because tick reads are hot and should stay lock-free. The cost is that the caller must keep the clock alive while it is installed, and the header says so. The current system bodies move into SystemTickCount64, which is public, and into an anonymous-namespace SystemLocalTime. The system Sleep uses nanosleep and retries on EINTR with the remaining time, so a signal doesn't cut a pause short.

Process::Wait has to switch to SystemTickCount64. Its polling loop pauses on its own and would never finish if a frozen test clock controlled the deadline. Tests should check that an installed clock drives TickCount64, GetLocalTime and Sleep, that installing null restores the system's clock, and that SetClock hands back the clock it replaced.